Every second the countdown re-reads its settings file, and that read can hang the whole tick. A FIFO, socket, device or slow mount at the file's path can block it. When the file cannot be read, the only trace is a single English line on standard error that users never see. When the title or heading lines are not readable text, nothing tells the user at all. I want a stuck read never to freeze the timer. I also want each problem put into words in the window, in the user's language, naming the file. The words should say whether the countdown goes on from the last good date or waits for a valid one. The log should still get each new problem once, not every second.

Right now CountdownTick::run calls m_store.LoadSettings() directly on the tick. That means anything that blocks inside the read blocks the timer. reportTrouble keeps only a boolean, m_troubleReported. It logs a fixed English sentence the first time the load fails and clears the flag on success. A change from one kind of failure to another is therefore never logged. The text is not returned to the caller either, so the window has nothing to show. Garbled titles count as Ok and pass silently.

I'll put the read behind a SettingsReader member that takes a lambda calling store.LoadSettings(). Its read() returns an optional. When it returns nothing, the tick fills load.openTrouble with FileTrouble of kind NoAnswer, so the rest of run treats it like a file that cannot be opened. The worker thread itself lives in the reader. I still need to check how it handles a read that never returns, and whether copying the store into the lambda is sound for a reader that may outlive a tick. The lambda captures store by value.

Instead of a flag I keep the last trouble string, m_trouble. troubleText becomes a const function that builds Chinese text from the status. It uses openTrouble.text() for Missing, and fixed reasons for TooFewLines and BadTarget. For Ok with textsGarbled it gives a separate message saying the title and heading stay unchanged. The error messages add whether the countdown continues from the last date or waits for one, based on m_lastTarget. m_lastTarget is already updated before the text is built, so a good read sets it first; nothing ever clears it. run stores the text in Result::trouble for the window. It warns only when the text differs from the previous one and is not empty. This logs each distinct problem once and stays quiet after recovery.

The header needs the new member, the include and the trouble field. The window has to display result.trouble, and the store has to set textsGarbled. Tests should pin down several things. A FIFO, socket, device or folder at the path must return promptly. Garbled or control-character lines must give Ok with texts refused, while a tab stays allowed. The tick must log a changed trouble once and clear it when the file reads again.